The end-to-end check that each sample prints its own characters expects the wrong line split for the UTF-8 three-scripts sample. The sample's first line reads "Été, naïve," and "façade." is on its own line. The expectation should match, so the test checks real output.

In SamplesPrintTheirOwnCharacters, each Row pairs a sample file with the lines it should print. For utf8-three-scripts.txt, the expectation starts with "Été" alone and then "naïve, façade.". The sample probably breaks its lines after "naïve," and not after "Été", so the expected first two lines do not match what the program prints. I still need to open the sample file to confirm where the line ends really are before I change anything.

The fix belongs in the expectation, not in the printing code. Nothing suggests the output is wrong, only the recorded split. I keep the same characters, including the accented ones, and only move the break so the lines read "Été, naïve," and "façade.". The Cyrillic, Greek and Japanese lines stay the same, as do the other rows. After this, the test should still check that each printed line matches byte for byte, now with the split that matches the sample.